When the new-contact sheet opens, the country and IM service chosen for the contact do not end up in the new contact's dictionary, so a saved contact can lack them. They should be stored there, and the open sheet must keep whatever the user has already typed.

Today the delegate keeps the chosen country in m_newContactCountry and the IM service in m_imProtocol. Nothing copies them into m_newGoogleContact under the keys "t" and "imType". I will add two small delegate methods that insert each value into that map. If m_newContactPanel exists, each method then calls refresh with the current linkified notes and the address-book and Google flags, so the sheet shows the updated dictionary.

The risk is that refreshing the open sheet overwrites fields the user is editing. The test therefore has to check both sides. It moves to the end of the "nameDict.first" field and types "er". It then calls both update methods and checks that "t" equals defaultCountry() and that "imType" is 4. Finally it checks that the field still reads "Newer" rather than going back to "New". The refresh path probably needs a look to confirm it keeps field text that has not been committed.